When a task already meets the target LI, the redesign targets from `--targets` still "correct" some of its inputs. A value off its grid or outside its range is replaced by a grid value: LD 10 becomes 8, a missing A1 becomes 0, coupling code 0 becomes 1. The output then suggests changes to a task that needs none. When the LI is within the target, every input should keep its stored value, missing ones included, with the task's own LI. Off-grid and out-of-range values should only be replaced when a real change is being sought. Callers should also be able to tell directly whether the task is acceptable.

Today FindRedesignTargets treats a task as "nothing to change" only per input, and only when that input's stored value lies on its grid. The hand-checked cases show what happens otherwise. With "LD 10 outside its range" at T 1.0, every LI equals the task's 0.5478, yet LD comes back as 8. A missing A1 (stored −1) comes back as 0, "the grid value nearest to the stored −1". Coupling code 0 comes back as 1. The exhaustive-scan test encodes the same rule: it takes the stored value only when `acceptableNow && in.current` falls between the grid's first and last value. Otherwise it expects a grid search even though the task already passes.

This is why the output suggests changes to a task that already passes. Snapping to the grid makes sense while searching for a value that brings LI down to T. When LI is already at or below T, there is nothing to search for. Rewriting LD, A1 or the coupling code then suggests a redesign that is not needed, and for coupling it picks a code the user did not enter. I want one task-level decision instead. If the task is acceptable, every input reports its stored value and the task's LI. Only when it is not acceptable does the per-input grid search run. There it stays right that only grid values, and for coupling only codes 1 to 3, can be chosen.

I will expose that decision as an `acceptable` flag on RedesignTargets, defined as li ≥ 0 and li ≤ target. The lower bound matters. A task whose LI cannot be computed, like "V2 missing" with li −1, must not count as acceptable, or it would silently echo its inputs. The upper bound is inclusive, so a task whose LI equals T exactly is acceptable. Having the flag saves callers from recomputing the comparison and keeps it in one place. The assessment also pins the flag in CurrentValuesAsStored and in MissingFieldsAndCoupling.

For the edge cases I am adding two tasks with H2 missing and no significant control. All multipliers are 1 there, so LI is 11.5 / 23.1336 = 0.4971 when Lav is 11.5. With T set to exactly that LI, the task is acceptable. Every input, including H1 20.5 off its grid and H2 still −1, is reported as stored. With Lav 11.6, LI is 0.5014, above T 0.5. Then Lav gets 11.5, and H2 gets no target at all, since it is not read without significant control. The LD case changes to expect 10. A1 stays −1 with the task's LI. The coupling test gets renamed to say a code outside the list is only ever kept. Code 0 (LI 0.6086 through CM 0.90) stays at T 1.0. At T 0.55 the task is not acceptable, and code 1 with LI 0.5478 is chosen.

The exhaustive scan should check `t.acceptable` against its own `acceptableNow` for every input. For acceptable tasks it should expect the stored value whether or not it lies on the grid. I will count such off-grid kept values and require more than five. That way the varied tasks really exercise the case this fixes, rather than passing vacuously.

Beyond this file, the `--targets` report should probably print the kept values unchanged, including −1 for a missing H2. Its tests need a look, and I expect a case for the acceptable task and its slightly heavier twin. Whether the report should also emit the new flag is a separate question. I will leave the JSON shape alone unless something needs it.